Today the file dialogs let people delete or rename files from their context menu, even when they are only choosing something to open or a folder. That should not be possible outside of saving. Also, when a folder is picked after a file was chosen last, the dialog should start in a sensible place rather than preselecting a file.

Right now QtFileDialog::Ask sets the name filters and hides the filter details, then picks the mode per kind. Nothing stops the dialog's own menu from deleting or renaming files. I'll turn on QFileDialog::ReadOnly for every kind except Kind::kSave, and pass kind != Kind::kSave as the option's value rather than setting it only in the open cases. Saving probably still needs the dialog to behave normally, so it stays writable. The existing test that already checks HideNameFilterDetails on the open dialog can check ReadOnly as well.

The second problem is that a non-empty last_chosen_ is always handed to selectFile. For a folder dialog, if the last choice was a file, that preselects a name the dialog can't accept. For kFolder I'll instead make a QFileInfo from last_chosen_. If it is a directory, the dialog opens in it; otherwise it opens in the file's absolutePath. Other kinds keep calling selectFile as before, and an empty last_chosen_ still leaves the dialog alone. A test for the folder case, after a file was chosen, would be worth adding.